The editor reports results to the user in English: a cancelled or wrong file pick, a rejected map name, an unknown person action. The rest of the game speaks Traditional Chinese. Every message the editor reports should be in Traditional Chinese that Big5 can hold, so the status line reads consistently.

In FinishFiles, when no file comes back, Report is given an English sentence. That sentence says either that a folder cannot be opened as a file or that no file was chosen. FinishInput does the same twice. For a rejected map name it builds a message from `map name "…": ` followed by the problem text. For an action name that ActionCodeOf does not know, it builds one from `no action is called "…"`. I am replacing each of these with a Chinese phrasing. The user's text, passed through platform::PrintableName, is quoted in 「」 instead of ASCII quotes, and Chinese word order is kept.

For the map name, the problem string is appended straight after 」 with no colon. That only reads well if the problem texts are Chinese too. I still need to check where they come from. The save path's own failure text is changing to Chinese as well. The text must survive Utf8ToBig5, so I need to avoid characters outside Big5. A test should check that a Big5 round trip of Status leaves it unchanged. It should also check that a long reason wraps across several rows on the status line rather than being cut off.